After the silent title-bar flash ends, a window manager that is slow can carry out the flash's restore seconds later, stretching the window across the screen, or it can drop the request that put the window back while Qt still believes it succeeded. The window is then left at the wrong size. There is a second problem: if the operator switches the view or a setting resizes the window right after a flash, the old place from before the flash comes back and undoes that new size. The window should end at its pre-flash size even when the window manager is late, and it should keep any size the program itself sets afterwards.

Right now SilentFlash notes the place from before the flash. putBackPlace restores it only while placeUntil_ is running, which lasts kSettleMs after it is armed, and the settle watch is kept alive only by the window manager's answers. Something that happens after the last answer is never seen. This covers a restore across the screen that a busy Fluxbox sends late, and a dropped request, since Qt's geometry() keeps the requested place even when the window manager has dropped the request. So I plan to schedule single-shot late checks at fixed times (kLateChecksMs), bounded by a lateChecksUntil_ deadline set to kSettleCapMs. Each check compares against the size before the flash and puts back only the size. A move alone may be the user's doing, so it is left as it is. On plain X11, the server's own client area should be what gets checked, read through xcb, rather than Qt's belief.

The same pending state also causes the second bug. A view switch, or one of WindowGeometry's setters, changes the size, and the next answer from the window manager then restores the stale place. I will add forgetPlace(), which clears placePending_, placeArmed_ and the late checks. MainWindow will call it through a WindowGeometry hook that runs when the program places the window, and again in showLargeViewState. stop() must also cancel the late checks. A test should switch with F7 right after a flash, simulate a window manager answer, and then check that the compact size holds.